The total-asset-detail query, the customer risk-assessment query and the Qyt admin services have no shared way to fill their common request fields from the login state. Each caller would rebuild them by hand, and some of the fields are easy to get wrong. I want one consistent filler per request type, callable from the request code and from the tests, so these fields are set the same way everywhere.

This header already declares the shared fillers, FillMsCommon, FillPasswordModifyCommon and FillMsFixParam. All three read the login state through the session. I'll add one declaration next to them for each of the new request types so the tests and the request builders can reach them.

The details differ by service. Total-asset takes op_way, with the local IP and MAC as op_site and op_program. Qyt reverses them, putting MAC in op_station and IP in op_program, parses branch_no to an integer, and derives operway from a single char that may be '\0'. Risk-assessment takes its station from the terminal info's MAC entry, the part behind "^". It also optionally returns a formatted fund id through an out pointer, which may be null.

The test should pin the station split, the swapped MAC and IP, the integer branch ("0101" becomes 101), the fund id, and cust_code. Separately, I'll tighten the FixParam check to real parsing and speed up ProtocDecode.